Saving and loading files has several weak spots. An interrupted save leaves a temporary file next to the target, and nothing ever notices or removes it. Two saves that pick the same temporary name make one of them fail outright. A finished save may not survive a power loss. On the reading side, a name that is a folder, FIFO or device can hang the program or give a confusing error, and a huge file is read whole into memory. I want leftovers from our own interrupted saves cleaned up at startup, leftovers from older versions reported but not deleted, more robust saves, special files refused with a clear reason, and a size cap on reads.

Today `WriteFileAtomic` names its temporary file `<name>.tmp<number>` and opens it once with `O_EXCL`. If that name already exists, the save fails. After the rename nothing flushes the folder, so the new directory entry may not be durable. `ReadWholeFile` uses an `ifstream` with seek/tell. It has no size limit, does not check what kind of file it opened, and opening a FIFO this way blocks. `fail` always appends `strerror(err)`, so there is no clean way to report an error that has no errno behind it.

For cleanup, the temporary name must be something the program can recognise later. I am switching to `<name>.<digits>` followed by a dedicated suffix constant, and adding `IsOwnTempFileName`. That check requires at least one digit, a dot before the digits, and a non-empty name before the dot. A bare suffix, `.1<suffix>` and `a.<suffix>` must all be rejected. `RemoveStaleTempFiles` deletes only matching entries that are regular files and not symlinks. The symlink check is needed because `is_regular_file` on a directory entry follows links. It also deletes only files last written before the given start time, so a save running right now in another instance keeps its temporary file. The old `.tmpNNNNNN` names are too generic to delete: a user file could look like that. `FindOldTempFiles` only lists them, and only when the part before `.tmp` is itself an existing regular file. The startup code then turns both results into warnings.

On the write side, I retry up to eight random names, but only on `EEXIST`. Any other errno stops immediately, because another name will not help. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. This is best effort: if the folder cannot be opened, the save has still succeeded and should not be reported as failed.

For reading, I am adding `OpenRegularFile`, which other readers can share; the record loaders probably want it too. It stats the path and refuses anything that is not a regular file, naming the kind: folder, FIFO, device, socket, or other. It then opens with `O_NONBLOCK`, so a name swapped for a FIFO between the stat and the open does not hang, and re-checks with `fstat`. That refusal goes through `notRegular` with no errno, and `fail` now also leaves out the `strerror` part when `err` is 0. `ReadWholeFile` gains a `maxBytes` parameter and throws a distinct `FileTooLarge`, so callers can catch it and warn instead of aborting. `ReadFileStart` reads at most `count` bytes. The shared read loop retries on `EINTR`, closes the descriptor on every path, and returns a shorter buffer if the file shrank during the read.

Every `ReadWholeFile` caller now has to choose a limit. The daily-series reader collects refusals, and the startup side-file reader warns and falls back to defaults.

Tests should cover the `IsOwnTempFileName` edge cases above. Cleanup must remove a stale own temp file but leave a newer one, a directory or symlink with a matching name, and an old-style leftover, while still listing that leftover. `ReadWholeFile` must throw `FileTooLarge` when the size exceeds the limit and accept a file exactly at it. Reading a FIFO must fail quickly with the FIFO reason instead of blocking. Reading a folder must give the folder reason. `ReadFileStart` must return `min(size, count)` bytes.